In settings mode the settings dialog should be the first form the mode creates, with the wallpaper picture dialog created after it. Today that order is impossible: the settings dialog cannot be constructed at all unless a wallpaper dialog already exists, so the mode has to build the wallpaper dialog first. Both dialogs must still end up connected before the settings dialog is shown. The wallpaper checkbox, the wallpaper button, loading a wallpaper group and closing the dialog must behave exactly as they do now. Existing callers that already pass the wallpaper dialog in must keep working unchanged.

TSetteiForm keeps the wallpaper dialog as a reference member, `TPictureSelectForm& pictureForm_`. A reference has to be bound in the constructor's initializer list, so a TPictureSelectForm must exist before any TSetteiForm is made. That is why RunSettingsMode builds pictureForm first and passes it into setteiForm. To put the settings dialog first, the link has to be made after construction. The form uses the wallpaper dialog in four places: LoadWallpaperGroup calls PutEntry, CheckBoxHaikeiClick and BtnHaikeiClick pass it to services_.ShowModal, and FormClose checks EntryCount.

I will make the member a pointer that starts as nullptr. A new constructor takes only the services, paths and parent and does all the widget setup. A setter binds the wallpaper dialog later. The existing constructor delegates to the new one and then stores the address, so callers that pass the dialog in, probably the tests, behave as before. The four use sites change from `.` to `->`, or dereference for ShowModal. I considered having TSetteiForm create and own the wallpaper dialog itself. I reject that because it would take ownership away from the mode and tie the two classes together more tightly. The goal is only to allow a different construction order.

The new risk is a null pointer. Any of the four handlers would dereference null if they run before the setter is called. I will not add null checks that quietly skip the work. Instead the header will state that the wallpaper dialog must be set before the dialog is shown, and RunSettingsMode calls the setter right after both objects exist. Destruction order also flips: pictureForm is now destroyed before setteiForm. I still need to check that nothing in TSetteiForm's teardown, including anything a close event might trigger, reaches pictureForm_ at that point.

RunSettingsMode then constructs setteiForm with only services and paths, constructs pictureForm, and links the two. Tests should cover three things. The delegating constructor still wires the dialog so FormClose sees EntryCount. After the late setter, CheckBoxHaikeiClick shows that same form modally when "Count" is 0. LoadWallpaperGroup fills entries through the pointer exactly as it did through the reference.